Starting fresh can cost users their bests. The fresh start is offered after the reader finds no best, but by the time it runs that finding may be wrong. The best file might have been held by another program that shares nothing, so the read simply failed. Or a brief hold has since passed and the file reads fine with its bests intact. Today the fresh start still wipes every history, and it can set a perfectly good file aside. Wanted: it goes ahead only when the file is truly missing or holds no valid best, and tells the caller when it refused.

Today `DeleteAllBests` deletes the history key in the registry first, with no conditions. Only then does it read the best file. If there is no data folder, or `fileio::ReadWholeFile` does not return `Read`, it stops there, so a missing or unreadable file is left alone but the histories are already gone. If the read works and the bytes are all zero, the file is removed. Otherwise the whole file is moved over `KORVEL.bak`. Nothing here checks whether the file holds a best. The function trusts the earlier "no best" from the reader, and that answer may have come from a failed read or from a hold that has since ended.

My fix is to judge the file again inside the fresh start, on the exact bytes that would be set aside. I'll add a helper, `JudgeBestBytes`. It clears the buffer and returns `NoBest` when there is no data folder. Otherwise it maps `fileio::FileRead` onto `best::FileReading` and passes the bytes to `best::JudgeBestFile`. `DeleteAllBests` then returns a `best::BestFileState`. It touches neither the registry nor the file unless the state is `NoBest`. That way a `Failed` read gives `Unreadable` and a file with a valid record gives `Bests`, and both are refused.

I could instead have the caller check just before calling, but that leaves the same window open. Judging the bytes that actually get moved closes it. I'll also add `ReadBestFileState`, which wraps the same judgement, so the UI can ask the question without changing anything. Callers of `DeleteAllBests` probably need updating to act on a refusal, for example by telling the user the file is in use. That still needs a look.

On edge cases: a missing file judges as `NoBest` with an empty buffer. An empty buffer counts as all-zero, so it falls into the removal branch, and removing a file that does not exist should be harmless. A damaged file with no valid record is still set aside whole, as before.

In the tests I want to pin down the following:
- A writer that grants full sharing does not stop a read, so the state stays `Bests`.
- A handle that shares nothing makes `DeleteAllBests` return `Unreadable`.
- Once that handle is released, it returns `Bests`.
- Through all of this, the stored bytes and the "Kept" history stay untouched.

For `JudgeBestFile` itself, a `Failed` read must never give `NoBest`, even when the bytes are good. Empty, zero-only and damaged files must give `NoBest`.